Movable nodes are not drawn correctly during scene traversal. A movable geometry node's content should be drawn in that node's own frame, meaning its translation is applied on top of the view transform. A movable light node's transform should stay private to that light, while the light itself remains switched on for any geometry that follows it. I want traversal to behave this way and a test that pins it down.

The traversal tests build a scene under `root`, run `collect()`, and inspect the opaque entries: their kinds, items and saved matrices. Separators and regular lights already have coverage. Movable nodes do not. One is a movable geometry node created with `OVmovgeometrynode_new` and given a translation through `OVnode_settranslation`. The other is a movable point light created with `OVmovlightnode_newpoint`. A movable node probably acts like a transform separator that wraps its content. The geometry entry therefore has to carry a matrix that includes the node's translation. The light has the opposite requirement: its lighton entry has to reach past that frame so that geometry after it is lit. I still need to check how the collector handles these node kinds and fix it wherever the frame or the light scoping goes wrong.

The test sets `state->view[3][2]` to -10 so the view is not the identity. It creates a movable block translated by (0, 3, 0), then a movable light, then a plain block. It should expect exactly geometry, lighton, geometry. The first entry's geometry should match `m`'s. Its saved matrix, at index `matrix - 1`, should have [3][1] equal to 3. The final entry should be the plain block with matrix 0, which shows that the light's frame does not leak onto the nodes that follow it.